In the main window, the merge button, the list's merge entry and the subtitle and audio-track controls do not work yet. The merge entry and the merge button are disabled and carry the "later feature" tooltip. Users cannot join several files into one output, cannot attach or remove an external subtitle file, cannot hide the subtitles embedded in Matroska inputs, and cannot pick another audio track for a file.

These commands should work. They should be enabled only when they apply, and they should refuse with a warning when they do not. The choices made here should carry through to the conversion run.

The window class already has the trimming, adding and run machinery. vsttreeSelectionChanged fills cboAudio straight from a single selected file item's AudioList and AudioIndex, but nothing applies a changed entry back to the items. btnMerge and pupmenuMerge are disabled placeholders. I will put the merge commands in one source file and the subtitle and audio-track commands in another, following how ConnectList and ConnectRun are split.

The header needs the merge sub-menu actions (selected files and all files, in both the popup and the list menu), a MergeCount for this program run, and CanMerge. It also needs the subtitle popup with add, delete, disable-internal and use-internal-decoder actions, plus a HideOwnSubtitle flag. That flag is kept in the settings file and copied into the run settings in StartConvertList. FormCreate calls ConnectMerge and ConnectSubtitles after ConnectRun.

UpdateCommands calls UpdateMergeSubtitleCommands, so enabling follows the same path as every other command. I will factor the combo fill into FillAudioTrackCombo so that the selection handler and later refreshes share it. cboAudioChange applies the entry to the selected file items. It can also be re-run by a command after an item's subtitle changes. FocusedFileNode gives the subtitle commands their target. MergeWarning shows the refusal box and then returns focus to the list, so keyboard flow is not lost.

Removing a child from a merged or trimmed parent has to reset that parent properly. A parent that has an output setting goes back to being a file item with its output named from its input, so the list code changes alongside this.

The tests should pin down several things. Merge must start disabled and stop carrying the later-feature tooltip. Merge must refuse with its warnings when it does not apply. Two clips of different sizes must join into one output. The subtitle open dialog must show its title and its six filters, the first listing the srt, ssa, ass and sub patterns. A run with a subtitled item and a run with the second audio track chosen must both complete.